The exporter can only write to a file it finds through an alias, so it opens the output by name itself. The transcoder has already created or opened the output and wants the exporter to write through that same descriptor and leave it open. Then the file is opened once and never reached again by its path, and a pipe's reader does not see a first close as the end of the stream.

Today MovieExportFromProceduresToDataRef accepts only an 'alis' data reference and returns paramErr for any other type, for a null alias, or when there is no video source. The transcoder fits around that. It creates or truncates the output with fopen, closes it, and then hands over an alias, so the exporter opens the path a second time. A device or pipe already at the path is left for the exporter to open once. That path-based reopen is what the transcoder now wants to avoid. Its new openOutput opens with O_NOFOLLOW and O_EXCL and checks the result with fstat, so the descriptor it holds has to be the one that gets written.

I'll accept a second type, 'fdsc', which carries an already-open writable descriptor. The exporter writes through it and does not close it, because the caller still owns it, as QTNewFileDescriptorDataRef says. This fits better than resolving back to a path, which would bring the reopen back. A null handle needs the same paramErr as a null alias. The header comment must list both types. Tests should pin down that the descriptor is still valid after the export, on success and on failure, that frames go into a pipe, and that a null 'fdsc' handle returns paramErr.